The skin resource manager's file and resource loaders should be called as add_res_file and add_res_file's sibling add_res_resource, in line with the snake_case helpers the manager already uses. State strips also cannot yet find their images by name through the one shared manager, and should.

Today AddResFile loads an image file and, when ResID is empty, names it after the file without its final extension before handing it to AddRes. AddResResource loads a bitmap through LoadFromResourceName. I am renaming both to add_res_file and add_res_resource in the header and the implementation, and every caller has to follow. That includes this test file, and other callers probably need a look too. Reload's call to RecreateSkinResDM moves to recreate_skin_res_dm along with that helper's own rename.

For the strips, I would rather not make them depend on the manager directly. Instead, a startup hook next to uSkinResManager_shutdown hands set_skin_image_lookup a lambda that calls SkinResManager()->GetImageByName. Because the lambda goes through SkinResManager(), the manager is still only created on first use. Whatever runs the skin library's startup probably needs to call the hook, and that still needs checking.

The renamed calls in the tests should pin the same behaviour as before. A file add returns the prior count and stores "my.button". IndexOfRes finds it regardless of case and surrounding spaces. A resource bitmap loads at 3 by 2.